The document class has grown into a grab-bag. Tree navigation, entry lookup, page tables, level counts, sizes, item keys, switches and editing commands all sit on one surface, and every caller reaches through it for everything. The slide-show tree and the document properties should be separate pieces that callers reach explicitly from the document, while editing operations and document state stay on the document itself. The fuzz-seed builder that writes a sample slide show and its node and leaf records should keep producing the same seeds under that arrangement.

The seed builder creates a CDocument and reads the root index from it with GetNodeInfoIndexOfRoot. It titles the root and sets splash comments. It adds an "Animals" topic, a "Cats" question leaf, a "Dogs" bitmap leaf and an "Oaks" FACT-only leaf through AddGenNode. Then it saves and exports the show and emits record bytes for the root, the topic and each leaf. Every lookup of a node or leaf goes through doc.Entry(index), a call that lives directly on the document today.

The need comes from the document being split. The tree part, meaning Entry, GetNodeInfoIndexOfRoot, Preorder, Select, LeafCount, DBSize and the like, becomes its own object reached through doc.Tree(). Switches move behind doc.Properties(). The tests show the shape. AddGenNode, AddNode and AddQAF stay on the document, and so do Dirty and WindowTitle. Once Entry and GetNodeInfoIndexOfRoot leave CDocument, this file stops compiling, so each of those calls here has to go through Tree(). The AddGenNode calls stay as they are.

I could leave forwarding methods on CDocument so old callers keep working. That would recreate the wide surface the split is meant to remove, and the test files are already moving to Tree(), so I follow them. I also keep the structure of the function: the same titles, the same order of creation, the same Save and Export calls. The seeds should then come out byte-identical, assuming the split does not change how records serialize. That assumption still needs a check in the tree and record code.

There is one subtlety. The function holds CLeaf references, cats and dogs, taken from Tree().Entry(...).Leaf, and then adds more nodes before it finishes using them. Before the split, the same pattern worked through doc.Entry. Whether those references stay valid across later AddGenNode calls depends on how the tree stores its entries after the split. If the entry table can reallocate, they would dangle. That storage deserves a look, though the new arrangement does not inherently make it worse. Tree() has to return a reference, not a copy, because otherwise writes like SetFact and SetTitle would land on a temporary. The const-correct and mutable overloads both need to exist: the fixtures call Tree() from const helpers like Root(), and this file mutates through it.

Other callers across the project need the same mechanical rewrite. That includes the validation fixture, the command tests and any UI code. ItemImage and DBSizeLabel become free functions taking the tree or a size, and ItemKey becomes a static on CSlideShowTree. For testing, the existing document tests already pin page density, levels, sizes and item keys through the new accessors. For this builder, the useful check is that the generated seed corpus is unchanged, especially the node_fuzzer and leaf_fuzzer records and the saved .sdb bytes.